The main window of Tessel still makes decisions that have nothing to do with widgets, and none of them can be tested without building the window. Examples are how an Add selects new and existing images, which entry is selected after a Remove, how the image list is read from and written to the configuration, which image is selected at start, whether there are unsaved changes, and whether a close saves, asks or skips. These rules should live in plain code below the window, testable on their own, so the form only reads its controls and shows results. Behaviour must stay the same.

The form currently does the work itself. AddImageFile trims the name and returns true for an empty one and false for one that cannot be stored. Inside an update batch it keeps existing names in AddPendingSelect and the scroll target in AddPendingScroll, and AddClick resolves both after EndUpdate. RemoveClick deletes the first selected entry and, if that was the last row, steps back one. MIRemoveClick deletes every selected entry except the first and then calls RemoveClick. IniLoad reads the Bitmaps section line by line, skips entries without a name, yields to the event loop now and then, and enables ResetMarked when an entry is marked. It then picks the start entry: the desktop wallpaper, else Agent.LastImageNm, else the first entry. SaveClick erases every Bitmaps section before writing the list. The unsaved state is simply whether the Save button is enabled.

That last point shows the real problem. State lives in widgets, and the close rules are split across callers: FormClose skips the question when AgentRunning, CloseClick passes a bool meaning "came from the tray menu", and SaveAnswer reads Save->isEnabled(). Nothing here can be unit-tested, and the rules are hard to read as a whole. I want the list edits and the load/save in the imagelist code. The unsaved state and a close decision will live in config, taking the close path, the unsaved flag, AgentRunning and CloseHandled, and returning skip, save or ask. The agent's decisions go in an object over Agent. The form keeps wiring: SaveAnswer takes the path, SetUnsaved sets both buttons, and ShowRemoved holds the shared refresh after either kind of remove.

I could have moved this code into more Tessel*.cpp files. That would tidy the layout without making anything testable, because the logic would still reach into widgets and BigIni. Plain functions over TImageList and the ini, plus a reader callback around ReadObjDisp, let tests run on their own. For the same reason the Add batch becomes an object the form points to during AddClick, cleared by a scope guard, instead of a member vector and a member string that must be cleared by hand.

The edge cases must keep their current behaviour. An empty trimmed name counts as accepted and adds nothing. A non-storable name is refused and reported. In a batch, an existing name is selected when the batch ends, not at once, and the scroll target is the last file even if it already existed. Removing the last row selects the new last row, and an emptied list selects nothing. The multi-select remove must still remove every selected entry and land on the first one's position. Load still skips nameless keys, because an empty key would erase the section on save. Save still erases all Bitmaps sections so a duplicate cannot return. When the start entry is -1, the selection must be cleared.

Tests should cover each of these: the trimmed, empty and refused names; the batch with new and existing names; both removes at the end and middle of the list; load with a nameless line and a marked entry; and the start-entry fallback chain. They should also check the close decision for every path, with and without unsaved changes, with the agent running, and after CloseHandled is set. The callers in the tray and config files, and anything else that enabled Save or Reload directly, still need a look so they all go through SetUnsaved.